Each native module looks up its module-level services in its own way. Wendrel and Bins have a `name(attr)` helper. Tree has a free `service(name)` function. Cross-module reads such as Index.AUC or the Tool comparison go through raw `module_attr(...)` calls. Because of this, the same idea, "the current binding of a service, read at call time so user replacements are obeyed", is spelled three ways, and readers have to check each one. The lookups should read the same everywhere, with behaviour unchanged.

In this file, `remember_services` records each name in `kModelServices` and `kCheckServices` as bound at load. `replaced_service` and `kernel_allowed` then compare the current module attribute, fetched through `name(...)`, against that record. `builtin_scorer` reads `SCORERS` the same way, but reaches into `quorvex.Index` for `AUC` with a bare `module_attr`. So within one file there are two spellings for "look up a service now".

The header is moving to a single `ServicesOf service{"quorvex.Wendrel"}` object. It is callable with one argument for Wendrel's own names and with a module plus an attribute for another module's names, as the Tool code uses it. That lets me write `service("SCORERS")` and `service("quorvex.Index", "AUC")` uniformly here. The header keeps `name` as an alias of `service` because fitting.cpp still reads through `name`, so I don't have to touch that file now.

One catch is that the loop variables and parameters here are named `service`. Inside those scopes that name would shadow the new lookup object, so `service(service)` would not compile. I'm renaming those locals, and `replaced_service`'s parameter in both the declaration and the definition, to `bound`, which also describes them better. Behaviour has to stay identical: the same attribute reads at call time, and the same identity checks against the objects saved at load. A test should replace a Wendrel service such as VIF, or Index.AUC, on the module at runtime and check two things: `replaced_service` returns the replacement, and `builtin_scorer` stops reporting "roc_auc". It should also check that restoring the original brings back None and "roc_auc".